The plot dialog treats a film as matching a plotter resolution when its dpi equals the number on the item's label. Two items are labelled 3251 and 6502 but actually plot at 2709.3 and 5418.7 dpi along the drum axis, so a film can be matched to an item that is not its real resolution. The dialog also never starts from the film's own resolution, and it never says how the film's rows will map onto the plotter's lines. Changing the speed or Rotation silently replaces the intensity of the profile the user chose. A light value above 255 is accepted, and the "Incorrect light value" refusal does not say where the value came from or how to fix it. I want matching by real axis resolution, the film's own resolution preselected, a one-line note when the film is plotted at another resolution, the chosen intensity kept, and the full 30 to 255 range enforced with a clear explanation.

Today ResolutionItemFor compares the film's dpi with the whole number in each item's label. Items 2 and 4 say 3251 and 6502 but plot at 2709.3 and 5418.7 dpi along the axis. So a 3251 dpi film "matches" item 2 and is quietly plotted at 2709.3, while a real 5419 dpi film matches nothing. NoResolutionForText also lists label numbers as if they were plotting resolutions. I'll match on ResolutionOf(item).axisResolution, within one dot per inch. The message will list the axis figures, with the labels in brackets so the user can still find the items. A small helper prints one decimal and drops a trailing ".0", so 2032 stays 2032 and 1625.6 keeps its decimal.

FormShow currently starts from the setup table's initial resolution. With the fixed matcher, it can preset the film's own item when one exists and leave the table's choice otherwise. The test grid is skipped because it has its own convention. When the chosen item differs from the film's resolution, a resolutionNote line explains it: either "N film rows to a line" or "each film row on N lines", with a singular for "1". The note is empty for a test grid, for a non-positive dpi or axis, and when the item is within one dpi of the film.

The intensity problem comes from RozliseniLClick being run for speed and Rotation changes too. That function reloads the profile matching the resolution, which overwrites a profile the user picked. The CLI patches around this by reapplying a given intensity, but that does not help a chosen profile. Rather than add more workarounds, I'll split the estimate out into UpdateEstimate. RozliseniLClick calls it after loading the profile, and speed or Rotation changes call only UpdateEstimate. The CLI's ShowModal then drops its workaround. The resolution help text there still lists label numbers and probably needs a look.

ActionClick gains an upper bound at 255, with kMinIntensity and kMaxIntensity kept in the header. LightProblem adds a second line after "Incorrect light value" that says where the value came from, naming the profile when it was read from one, and how to set it. Tests should cover 29 and 256 being refused for every action, the profile being named in the message, the intensity staying at 103 across all speeds and Rotation, an 8128 dpi film presetting item 5, and the note text at item 1 for films of 1625, 2032, 3251 and 5419 dpi.